Looking up the nearest triangle and then its location currently takes two steps. The search finds the triangle. After that, the caller asks the tree for that triangle's corners by triangle index, and the tree has to map the index back to where it stored the triangle. That extra lookup by index is wasted work on a hot path. I want the nearest-location query to reuse the stored position the search already reached. Results must stay bit-identical: the corners still come from the tree's own copy, and ties still go to the lower index.

Today `Bvh::corners(t, xyz)` checks that `t` is in range and that `slotOf_[t]` is not negative. It then reads `corner_` at that slot and copies the three corner points from `xyz_`. The searcher's `consider(t, d)` records only the triangle index and its distance in `best_`. So although the search visits the exact slot that wins, that slot is thrown away. The caller (`nearestHit` followed by `nearestLocation`) then has to look it up again through `slotOf_`. I could cache the slot on the caller's side, but the searcher already knows it at the moment it picks a winner. The simplest fix is to carry it in the answer: `Answer` gains a `slot` field, and `consider` takes the slot and stores it in `best_` along with the index and distance.

With that in place, `corners` becomes `slotCorners(slot, xyz)`. It has no range check and no `bool` result, because the slot comes straight from a search answer. The catch is that an answer with no slot is possible. `Answer()` has a slot of -1, and the header says a triangle answered beside the tree also gets -1. In those cases the caller must not call `slotCorners` and must take the corners some other way. That rule needs a careful look in `nearestLocation`, which now does the search itself and no longer receives a `t`. Tests should check that `nearest` returns the same location bits as before. They should also check ties going to the lower index, the empty case where nothing lies within maxDistance, and a triangle answered outside the tree that falls back correctly.